In the SSH config view, choosing to delete a host or to deploy a public key to it opens nothing, because those two sheets are still unimplemented. Users need a delete confirmation and a key-deployment sheet for the entry they picked. The delete must never remove a different block than the one confirmed.

Right now makeSheet returns nullptr for the deleteEntry and deployKey kinds, with only comments saying what each should do. So those sheets never appear. I want to build the existing DeleteSSHConfigHostView and DeploySSHPublicKeyView there and pass each one a copy of the entry. The sheets run their actions as QCoro tasks, and those tasks can outlive the view or the model. So the delete and Run in Terminal actions hold a QPointer<AppModel> and go through static task functions declared in the header, rather than lambdas capturing `this`. AppModel::deleteSelectedConfigEntry deletes whatever is selected. The delete action therefore selects entry.id, then checks that selectedConfigEntry() equals the whole entry. If it doesn't, for example because the file changed underneath, it throws hostBlockNotFound. Without that check the sheet would close as if it had deleted something. A null model just returns.

runSSHCopyIDInTerminal starts the terminal and does not wait for it. I still wrap it as a task so it goes through the sheet's controller, and any throw lands in the sheet's error line. The existing test that opens each sheet kind has to close any open AppSheetDialog, not only the editor. A test should also check that a stale entry raises hostBlockNotFound and that nothing gets deleted.